When the outgoing queue's file cannot be written, the return-message sender still marks the planning row as handled. The message then exists only in memory, and a crash before the file recovers loses that ride for the host for good. As long as the queue cannot be saved, the row should stay waiting and its message should be withdrawn, with the withdrawal logged. Once the file can be written again, a later tick should send the message normally, mark the row handled and leave the message in the file.

Right now handleFirstWaitingRow calls MaakStatusmelding. That puts the message into the OutgoingQueue, and the call reports the queued line back. The method then sets pla_retour_rbs on the row to Handled or Refused. The queue already logs a line when it fails to write its file, starting "Pakket UIT kan niet bewaard worden". The sender ignores this. The row leaves the waiting state while the only copy of the message sits in m_lines, so a crash loses it. The code already has a way to undo a queued line: when updateRow fails, the message is taken back so a later tick does not send it twice. That gives me the pattern to reuse.

I'll give the queue a small query, isSaved, which is true when the file was restored and no failure is recorded. In the sender, right after the build, if a line was queued and the queue is not saved, I call takeBackLast(queuedLine). When that succeeds I log "D:-> RETOURMELDING INGETROKKEN - " with the id; either way I then return without touching the row, so it stays at 1. Retrying the write inside the sender would be the wrong job; the queue owns its file and has already explained the failure. The check goes before the database update, because once the mark is written the harm is done. A refused build with no queued line has nothing to lose, so it goes ahead as before.

The test makes a folder at the queue's file path so the write fails. After one tick it expects the withdrawal log line, exactly one queue log line with that prefix, an empty queue and the row still at 1. Then it removes the folder and ticks again. This time it expects the sent log line, the row at 2, and the file holding exactly the queued line followed by CRLF.